The window's view model has grown into one class that does everything: mailboxes, selection, filters, search, read state, listeners and actions. That makes it hard to follow and hard to change. Split the list-scope and read-state responsibilities into focused parts reachable from the view model. Callers, including the arrival-selection test helper, should keep working.

Right now InboxViewModel carries the list's scope directly: selectedMailbox(), currentMessages(), selectedMessages(), listTitle(), searchPrompt() and clearTagFilter(). It also carries setReadState(). Other jobs already live in their own parts behind accessors, such as operations(), listener(), alerts() and preferences(). So I'm following that pattern. I'm moving "what the list shows" (mailbox or tag in scope, search, unread-only filter, selection, focus, tag lists) into its own part behind scope(), and marking read and unread behind readState(). I'm not adding forwarding methods, because they would keep the one large interface alive. The properties themselves, such as selectedMailboxID, searchText and selectedMessageIDs, stay on the view model, and their side effects now run through scope(). The header also loses its TagSummary and string_view includes.

Every caller has to switch to the new path and include the new header. That covers HeaderBar, MessageListColumn, MessageCommands, MessageRowActionsTest, and ArrivalSelection's scopeAvailable helper here, which now reads model.scope().selectedMailbox() while keeping its meaning: it is true when no ID is selected or the ID resolves to a mailbox. The existing tests should still pass unchanged in behaviour. That pins down that selection after arrivals still resolves through the scope.